When the chained workday fast path replays the holiday and exception memo hits, it invokes those objects in a way that ordinary Python calls do not. A non-callable object can crash the process. These replayed calls should behave exactly like normal calls, so errors surface as Python exceptions.

Inside the loop of chained_workdays, each settled day replays the two memo hits on holidays and exceptions. It does this by reaching into Py_TYPE(obj)->tp_call and calling the slot directly. That skips everything the generic call machinery does. If the type has no tp_call, the pointer is NULL and we segfault instead of raising TypeError. The slot call also skips the recursion-depth guard and the check that a NULL result comes with an exception set. The comment says these calls are made "as call_loader() makes them". call_loader probably goes through the public API, so the direct slot use doesn't match it.

The fix is to use PyObject_Call with the same empty tuple and no kwargs. It handles the missing-slot case, adds the guards and can take the vectorcall path. Wrapping in own() stays unchanged. I should check that own() turns a NULL return into a propagated error rather than assuming success. A test should pass a non-callable holidays or exceptions object and expect a TypeError, not a crash. It should also confirm that the chained results are unchanged for normal callables.